When another program has created a port's lock file but has not yet written its process id into it, the refusal can only name a process number, and it has no real one to give. lorvrc should still refuse the port, but say the lock file is being written instead.

Right now, for a lock file it can read, `held_by_lock` builds its detail as "process N holds the lock file …" from `holder.pid`, which is a plain number. `take_port` asks the returned `LockHolder` whether it `holds()`. So one struct carries both "is the port locked" and "who locks it", and "pid not known yet" has no honest value. A lock file caught between creation and the write of its pid probably ends up as a made-up process number or is handled wrongly. I could reserve a sentinel pid and check for it in `held_by_lock`, but that repeats the trick I am removing from `resolved_path`, where an empty string used to mean "no target".

So I make `lock_port` return an optional `LockHolder`, which removes `holds()`, and make `pid` optional inside it. With no pid, the detail becomes "(its lock file … is being written)". That same text feeds both the in-use message and the "to be free" wait text. The branch for an unreadable lock file stays as it is. The `LockHolder` definition, `lock_port` itself and any other callers of `holds()` still need a look. Tests should cover three cases: an empty or partial lock file gives the "being written" wording, a complete one names its pid, and no lock file lets `take_port` go on to open the port.